When a tap is killed and a new one starts, the kernel can give the new pseudo-terminal the same /dev/pts number the old one had. The old link then points at a terminal that exists, so it is judged in use, and the new tap refuses to start. A link pointing at our own terminal should count as stale and be replaced.

Today LinkStateOf looks at the path with lstat, requires a symlink whose target starts with "/dev/pts/", and then stats the target. If the target exists it reports InUse, otherwise Stale. That goes wrong once the pty number is reused. A killed tap leaves a link to, say, /dev/pts/3. The new tap opens a pty that also gets /dev/pts/3. The stat then succeeds, and Start refuses with the InUse reason. So before the existence check, LinkStateOf needs to know which terminal is ours. I'm adding an `own` parameter that defaults to empty, so other callers keep their old behaviour. When the target equals `own`, the result is Stale. I'd rather do this than compare owners or try to read pids, because the target string is the only evidence the link gives.

Start passes FPty.SlavePath(), and MakeLink passes its `target`, so the EEXIST path can also replace such a link. In MakeLink, errno has to be saved before LinkStateOf runs, since lstat, readlink and stat can overwrite it. That is also why the later local in the rename branch is renamed. An empty `own` never matches a readlink result, because readlink must return more than zero bytes. A test should create a link to the pty's own slave path and check that LinkStateOf reports Stale and MakeLink replaces it. It should also check that a link to a different existing pts still counts as InUse.